Blitting and filling small areas costs far more than it should. Every blit or span fill clears large per-call scratch buffers sized for the widest possible vector, even when the row width is an exact multiple of the vector and those buffers are never touched. Very narrow blits, a handful of pixels wide, also pay full vector setup for almost no work. Separately, blitting a surface that has no colour key leaves an SDL error message behind, which confuses anyone checking SDL's error state. Small and narrow blits should be cheap, and results must stay pixel-identical. Blits must not leave a stray SDL error.

Right now `max_pixels` is `HWY_MAX_BYTES`, so the tail buffers in `blit_rows` and `span_rows` are sized for the largest vector Highway could ever target. They are value-initialised with `= {}`, which means a memset of `4 * max_pixels` bytes for each of `src_tail`, `dst_tail` and `tail` (plus `max_pixels` for `cover_tail`) on every call. For tiny sprites that clearing probably dominates the cost. I'm setting `max_pixels` to 32 and adding a static_assert that `hn::MaxLanes(D8())` fits, so a wider target fails to compile rather than overrunning a buffer. I still need to check that no other code relies on `max_pixels` tracking `HWY_MAX_BYTES`.

The buffers only matter when a row has a remainder. I'm dropping the initialisers and zeroing them only when `width % n != 0`. Zeroing once per call, not per row, is enough because each row probably rewrites only its first `width % n` pixels, so the lanes past the end stay zero. I need to confirm that assumption in the tail handling, and confirm that nothing reads these buffers when the width divides evenly. I'm also sending `blit_rows` to `reference::blit` when `dst.width < 8`. The scalar loop is cheaper there than vector setup, and the reference code already handles blend, key and layout rules. I'm leaving `span_rows` on the vector path, since fills keep their existing behaviour. In `blit_rows` this early return comes after `prepare_pixels`, which is harmless.

In the caller, `SDL_GetColorKey` on an unkeyed surface sets SDL's error text. Checking `SDL_HasColorKey` first avoids that, and `has_key` should come out the same as before. Tests should compare the vector path against `reference::blit` for widths 1 through 7, for exact multiples of the lane count, and for widths with remainders, across blend and key modes. They should check fills with remainder widths, and check that blitting an unkeyed surface leaves the SDL error string unchanged.